In the About box, the panel and picture that open a mail to the maker work only with a mouse. A keyboard user cannot reach the panel, and a screen reader does not announce it as a link or say where it leads. Both should be able to use it like a button. The box should open with its OK button focused, every time, even if it was last closed while the panel had focus.

The window tests have two faults to fix as well. A check that fails inside a modal dialog leaves the test hanging until the runner kills it. The monospace check rejects genuinely monospaced fonts that are not flagged as fixed-pitch, such as Noto Sans Mono.

Today `WhileModal` only schedules `inside` with `QTimer::singleShot(0, ...)`. When a `QVERIFY` or `QCOMPARE` fails inside it, the lambda returns before it reaches the line that closes the dialog. The dialog stays open, `exec()` never returns, and the test sits there until the runner's timeout ends it. That hides which check failed behind a hang. I will wrap `inside` in a lambda that calls it and then checks `QTest::currentTestFailed()`. If the test has failed, it closes `QApplication::activeModalWidget()`. A per-test timeout would also end the hang, but it would still waste the wait and report the wrong thing. Closing the dialog lets the failure surface at once, and passing tests are untouched.

The language dialog check asks `QFontInfo(info->font()).fixedPitch()`. That reads a flag in the font, and some fonts whose glyphs all have the same width, Noto Sans Mono among them, do not set it. So the test can fail on a machine whose monospace fallback is correct. What matters is that the columns in `RichEditJezyki` line up. I will measure that directly with `QFontMetricsF`: a run of eight 'i' must be exactly as wide as a run of eight 'W'. In a proportional font those two runs differ noticeably. In a monospaced font the advances are identical, so an exact compare is fine.

The About box test now needs to cover the keyboard and accessibility paths, not just the mouse. The box should open with focus on `BitBtnOK`. Focus arrives after the window is activated, so I use `QTRY_COMPARE` for that first check. Tab from OK must land on `Panel1`. Return and Space on the panel must each open the mail, and an unrelated key like A must not. The accessible interface for the panel must have the role `QAccessible::Link`. Its name must be the panel's `Hint()` and must contain the address. It must offer the press action, and calling that action must open the mail too.

The mail count therefore becomes five: the picture click, the panel click, Return, Space and the accessible press. Comparing against `QList<QUrl>(5, ...)` also confirms that A added nothing.

There is a focus edge case on reopening. If the box is closed with Escape while focus is on the panel, the next time it opens it must still start on OK rather than remember the panel. So the test closes the box from the panel, opens it a second time, and checks `ok->window()->focusWidget()`. It then presses Return on OK to close it.

The widget side is another matter. Probably `Panel1` has to become a focusable link panel that handles those keys and draws a focus frame, with an accessible factory registered for it. Whether the hint reaches the accessible name through the description, and how the dialog resets its focus each time it is shown, both still need a look where the box is built. The catcher class that stands in for the mail program will be useful to other tests that capture opened addresses. So I am moving it out of this file as the shared `test::UrlCatcher` and dropping the local `MailCatcher`.